Call stacks currently work out a frame's unit and function by splitting a qualified symbol name on "::". That guesswork breaks for names whose unit and function cannot be told apart from the text. The symbol source should supply the unit and the displayed function name directly, and every consumer should use those as given.

Right now ResolveAddress runs Tracer::ResolveInModule and then, when UnitName is still empty, fills it from Symbols::SplitQualifiedName(out.PublicName).Unit. That is why this file includes map_file.h. The same splitting happens elsewhere: in FillFinalOutput, in ToStackTrace, and in FormatLocationLine. They all assume PublicName is a qualified name that they must take apart. That assumption stops holding once the map's publics carry the name as a call stack shows it, such as "TJob::Run", plus a separate Unit. Splitting "TJob::Run" would then give a wrong unit, "TJob".

So I am dropping SplitQualifiedName entirely, not trying to fix it. ResolveInModule will set UnitName from publicItem.Unit, and a segment's unit still overrides that when it is non-empty. Given that, the fallback in this file is both redundant and wrong, so I am removing it along with the include.

A test should resolve a method address and pin two things: UnitName comes from the symbol data, and PublicName stays unsplit. For a public without a unit, UnitName should stay empty rather than be guessed.